In the paginated table report, cells that should fit sometimes print with a trailing "…". Even the widest value of a column, which sets that column's width, can come out cut. Only text that truly overflows should be shortened, so the printed figures stay readable. The cell padding should also be a bit more generous.

Right now a cell's text rectangle is the column width from anchos_ minus relleno_ on each side. The text is drawn whole only when fm.horizontalAdvance(texto) is at most r.width(); otherwise it goes through elidedText. The columns are sized in medirColumnas(), probably from the widest cell plus the padding. So the widest text should fit exactly. But the measured advance and the rectangle width are floating-point values computed separately, and rounding can leave the advance a hair over the width. When that happens a cell that fits is elided. I will allow a tolerance of one unit in the comparison instead of reworking how widths are measured. An overrun that small is invisible, while real overflow, such as the long R0007 description, still gets the ellipsis. I am also raising relleno_ from mm(1.2) to mm(1.6) so the columns breathe a little.

The paging test should pin this down. It should check that the whole document text contains exactly one "…", the one on the R0007 line. It should also keep the existing checks on headers, totals and rows.